Building a cross-section table takes three separate passes over the whole table: instruments into buckets, then each date's values and derived data, then each row's rank. Each pass streams every row and bucket through memory again, and the build holds table-wide scratch buffers, even when the values are not kept. On large universes this costs time and peak memory. The build should do all its work for a range of dates while that data is still warm, and stop holding table-sized temporaries. Every result must stay exactly the same.

Today `bucket_chunk(c)` walks one chunk of instruments and writes each row's value into the shared `values_` buckets, recording each row's global slot in `row_ranks_`. Then `derive_dates` compacts each date's bucket and computes its derived data. Then `rank_rows(i)` turns slots into numerators through `slot_ranks_`. Each phase touches the whole table, so by the time ranks are read the buckets have left the cache. `values_` is filled even when only `keep_values_` decides whether it survives. `slot_ranks_` is a per-slot buffer that exists only during the build.

I will make a block of dates the unit of work instead of an instrument chunk. For block b, every instrument's rows in b go into a thread-local scratch buffer holding that block's buckets, per-slot rank numerators and per-date cursors. The same thread then derives those dates and writes the rows' numerators. `slot_ranks_` and `keep_values_` go away. The slot kept in `row_ranks_` becomes relative to the block. `values_` probably only needs filling from the scratch when it is kept. I could instead keep the three phases and reorder their loops, but that still needs the full-size buffers between phases. Going per block means each block's data fits in one thread's buffers.

Walking all instruments for one block jumps between distant rows, so a helper asks the memory ahead of time for an instrument's dates, child values and slots. It skips rows that have an `order` (not contiguous) or are empty, and it skips child values that are not arrays or are shorter than the rows. The ranks fault path and `values(date)` need to keep working. Tests should check values, counts, derived data and ranks against known results, including NaN rows, instruments with no rows in a block, unordered rows, several blocks across threads, and builds with and without kept values.